Saving the installer's settings refuses whenever Setup.iss is read-only or belongs to another user, even when the save would leave it byte for byte as it is, for example on read-only media. The save also silently writes over changes that another program made to Tavin.ini or Setup.iss after they were opened. Untouched files should not block a save, and the user should be asked before such outside changes are overwritten.

Today `Writable` lets an existing file take writes only if it has a write bit or the batch was allowed to write through it. So `SaveTavinIni` has to check Setup.iss before the batch runs, and a read-only copy makes it fail. My plan is to let any running batch write into the parsed copy of a read-only file. The commit already skips a file whose disk bytes equal the serialized copy. After that skip it should fail with "the file is read-only" when the bytes differ and no write-through was granted. The header then needs `BatchChanges(path)`, so the save can run the Setup.iss checks afterwards and only when the file is really replaced or deleted. It also needs `ParsedState(path)`, which returns the platform `FileState` the copy was read at. The save compares that state's content with the one recorded at load, ignoring attribute-only changes, and asks the user before writing over a change.

Edge cases: a file the batch deletes counts as changed. A deleted file's cache entry must be rechecked after commit. Inside a batch, `ParsedState` should report the state from when the batch first changed the file. Tests should pin these down: a read-only Setup.iss left unchanged saves fine, one that is changed fails, and an outside edit prompts. The test helper that writes files between load and save must re-take the opened states.